Saving a player's stake rewrites userinfo.ini in the program folder. If a link sits at userinfo.ini, or at the fixed scratch name userinfo.ini.~tmp, the save can write to wherever that link points. A full disk can also leave a cut-off userinfo.ini or a stray scratch file behind.

Saving the stake should never write through such a link, and userinfo.ini should end up a plain file holding the new stake. A failed save should leave the old file byte for byte and add no files.

The stake is saved through the ini writer in media/ini.h, and the same link and full-disk checks cover several other saves: the results archive, the downloaded match config and the goods picture cache. The ".~tmp" name suggests the writer probably writes to a fixed scratch name next to the file and then moves it into place, or writes the file in place. That needs a look. Either way, opening an existing name follows any link planted there, and a write that fails part way is not undone. I want the writer to create its scratch file so that it refuses an existing entry, rather than reusing the old fixed name. It should check every write and the close, remove the scratch file on any failure, and only then rename over userinfo.ini. A rename replaces a link at the name instead of writing through it. Fixing this once in the writer is better than guarding each caller, so the shared code probably changes more than this test does.

The test for the stake pins the behaviour from the caller's side, using a shared test helper that plants a link and checks that its target is untouched. It covers two cases: a link at userinfo.ini with no real file, and a link at userinfo.ini.~tmp beside a real file. In both, the target must be unchanged, userinfo.ini must be a regular file, and GetUserChipSetting must return 7. The full-disk case caps the file size at zero and saves 9. It then expects the exact old text and the same set of names in the folder.